The master effects button on the song's mixer strip does nothing when clicked. Users need it to open the song's master effect chain next to the button, so they can see and edit master plug-ins. The chain should be read-only when the song is read-only.

SongDetailView already builds the master strip's fx tool button, but nothing is connected to its clicked signal. The chain editor and the plug-in catalogue live in the plugins layer, and the view only learns about the timeline through a static TimelineFactory set from outside. I want the same decoupling here rather than having SongDetailView include plugin headers. So I declare a MasterChainOpener std::function taking the project, readOnly, onSave and an anchor widget, plus a static setter next to setTimelineFactory. The click handler calls it only when an opener has been set, so an unconfigured build stays harmless.

The editor it opens can outlive the detail pane. Its save callback must therefore hold the song weakly, or the song never closes. I should share that weak save with the timeline factory's save. The button is already disabled when read-only, but I still pass readOnly through. The wiring site that installs the opener with the catalogue still needs a look. A test should check that clicking fx invokes the opener with the current project and the button as anchor, and that it does nothing when no opener is set.